When I call a single run through the Python binding, either a formula run or a mix run, the warnings the calculator produces are not raised as Python warnings by the binding itself. Before the change, the file's header said the package is what passes a call's warnings on. I want every single call to emit each of its warnings through Python's warnings module as xrdcalc.DataWarning. Each warning should point at the code that called the package function, not at package internals. Warning filters must work as usual, including filters that turn a warning into an error.

Today Compute and ComputeMix return whatever calculator.compute gives back. Their only checks are CheckFormula and the empty-mix check. The warnings carried in result.warnings travel back to Python inside the result, and the binding does not raise them. That leaves the Python layer to re-emit them, and a caller that reaches the extension directly gets no warning at all. I want both single-run entry points to raise these warnings at the source. The header comment should then say that single calls warn here, while scans still warn through the package.

I'll add a small helper next to AddDistinct. It loops over the messages and calls PyErr_WarnEx with g_data_warning. The stack level is 2, because the binding is called from a package function and the warning should land in that function's caller. PyErr_WarnEx returns non-zero when a filter has turned the warning into an exception, so I must throw py::error_already_set rather than drop the error. I'm not de-duplicating here: the "each distinct one once" promise probably rests on compute already collecting distinct messages, though that still needs a look. The scan loops run with the GIL released, so they can't call PyErr_WarnEx from inside the loop. They keep gathering messages and leave the warning to the package. The Python side probably needs to stop re-warning for single calls, or each warning would appear twice.

Tests should check several things. A run whose result carries warnings emits a DataWarning for each message, and the warning's filename is the test file. With the filter set to "error", the call raises DataWarning instead of returning. The mix path behaves the same way. A run without warnings emits nothing.